Short tooltip hints, such as "Filter visible items" or "Reset defaults", sometimes show with their last word pushed onto a second line. The bubble is sized for one line, but the painted text wraps again inside the bubble's inner width and does not fit. A hint should keep the same line breaks it was measured with, for short and long texts and for any maximum width.

CalcHintRect wraps the text with WrapTextLines at the maximum width, takes the widest line's horizontalAdvance as the width, and adds the border. Painting then wraps again in that inner width, word by word, and adds up word widths that are each rounded. That sum can come out a pixel wider than the whole line's advance, so the line no longer fits and breaks. I won't change how painting wraps, because the paint path and WrapTextLines are probably shared elsewhere. Instead, after measuring, I keep the wrapped lines and widen w one pixel at a time until wrapping at w gives the same lines. The loop stops at the clamped maxWidth, since wrapping at that width is what produced the lines, so it cannot run past the limit. The height stays the sum of LineHeight per line.

The test should pin that wrapping at the bubble's width minus 2*(SystemBorder + BorderThickness) gives the same lines as wrapping at maxWidth. It should cover several short hints and a long multi-line one, at 400 and 120.